When a picture's read fails for a cause outside its file (an I/O error, no file handle left, a plug-in not yet registered), the background watch over incomplete pictures keeps re-reading the file on every look. This happens even though nobody asked for the picture and the file has not changed. The watch should read again only once the file changes. A page asking for the picture should still retry such failures as it does today, so idle watching stops costing repeated failed reads.

Today the incomplete-picture watch calls LookAnew, which queues a look. The worker runs look(priority), and that ends up in ReadAnewIfChanged. There keptAsRead holds only when m_incomplete, m_fileExplains and now == read are all true. So when a failure's cause lies outside the file, m_fileExplains is false, the HasDnError() branch marks it outdated, and every watch tick reloads the file. That is right for a page asking, because the outside cause may be gone by then. For the watch it is wasted work.

I'll split the look into asked and not asked. LookAnew stays the asked entry. A new LookForChange, used by the watch, asks with asked false. Both go through a shared askLook. ReadAnewIfChanged forwards to readAnew(priority, true), and look takes the flag too. The look object's Ask must OR asked into a pending m_asked and exchange it out when the look starts. That way a page's ask that arrives during a watch look is not lost to a later unasked one. In readAnew, keptAsRead becomes m_incomplete && (m_fileExplains || !asked) && now == read, so a changed stamp still triggers a read in both cases. The test should run the watch for a few done ops on a still file, for every cause, and expect no new opens. Then asking must still reread the outside causes.